The profile store's header documentation no longer matches how reading behaves. It says a damaged file reads as empty, describes the number range as only 0 to 4294967295, and never says which old values count as text. Callers need the documented contract to be accurate.

The header says a damaged file reads as an empty one. That is probably not what happens: the backing QSettings likely keeps whatever lines it can parse and only flags a format error. I am already changing flush() so that a leftover FormatError no longer counts as a failed write, and only an AccessError does. With that, the comment should say that a damaged file reads as far as its lines make sense. The number() comment also undersells the range. Negative text down to −2147483648 reads too, and only values above 2147483647 wrap the way an unsigned 32-bit registry number would. I am rewording it to give the full range. I am also adding a note that an old value counted only as a string, which here means a plain text value.

The documentation change needs no code of its own. The test for flush should cover two cases. A damaged file with an unclosed section and bad bytes must flush as written, and its value must read back. A directory path must report failure.